The DTLS-SRTP handshake test still builds its RTP packet with the project's own rtp::Header and rtp::serialize. The RTP header construction and serialization are moving to the sorvane rtp package, so this test needs to build its packet through that package. Otherwise it keeps relying on a path that is being retired.

Right now HandshakeKeysBothDirections fills an rtp::Header with payloadType 96 and ssrc 5, then calls rtp::serialize with 100 bytes of 0x42 to get the packet. The outbound session protects that packet and the inbound session reads it back. Elsewhere the sender and the test track now use sorvane::rtp::Header, with PayloadType, SSRC, SequenceNumber and Timestamp, and its Marshal. The hand-rolled RtpTest.HeaderBytes check of serialize is being dropped, so rtp::serialize is probably on its way out. I build a sorvane::rtp::Packet, set header.PayloadType and header.SSRC, assign the same payload, and take Marshal() as the bytes. I also include sorvane/pkg/rtp/rtp.h.

The rest of the test does not change. It protects the packet, checks that the protected size is larger than the plain packet, unprotects it on the other side, and flips a byte to confirm authentication fails. These checks only need a well-formed RTP packet, so what they test stays the same. The other fields stay at their defaults, as they did before. I should confirm the Packet defaults give version 2, because SRTP's parsing depends on the header being valid.